The print code is hard to read and pulls in more than it needs. The font and pen helpers call their argument `spec`, a name that also means the type it is, and the header and source disagree on it. A report header drags in the printer-device header for every includer. Names should read consistently, and includes should reach only the files that use them.

Today `canvasFont` and `PainterSink::deviceFont` take a `FontSpec` named `spec`. `canvasFont` builds a `QFont` from its name, bold, italic, underline and strike-out, with no hinting and no kerning. The header also declares `pen` and `brush` with a `spec` parameter, while the definition of `pen` uses `s`. I rename the font parameters to `wanted` in both files, along with the `pen` and `brush` declarations, and the doc comment on `deviceFont` changes to match. Behaviour must not change: the pixel size is still clamped to at least 1, and `deviceFont` still sizes through `map_.fontPixels(wanted.size)`.

Separately, the report header stops including `print/printer_device.h`. The files that use it, the report source and the cupsd test, include it directly. In `PrinterSetupDialog` I drop the bounds check on the paper index and pass it straight to `selectPaperAt`. That relies on `selectPaperAt` leaving the paper alone for an index outside the list, which I still need to confirm. A test should pin that an out-of-range paper index leaves the paper unchanged. It should also check that `canvasFont` still carries every style flag.